When I continue an unbuilt STRING pathway, the species question always offers Mouse first, even when the seeds are clearly human proteins. A user who accepts the default builds against the wrong species. The offered species should match what the saved seeds name, and Mouse should stay the default when nothing tells.

Today chooseSpecies hardcodes the list {"Mouse", "Human"} with index 0 in CreateTabWidget, so a continued pathway whose seed lines carry STRING identifiers such as "9606.ENSP…#TP53" still preselects Mouse. The seeds already say which species they are. A STRING id is the taxon, a dot, then the protein, and the part before "#" is the id. So I can read the taxon off nodeToIdLines: 10090 means Mouse and 9606 means Human. I'll move the list into a free speciesChoices function so the dialog and the index agree on one order. Then speciesOfSeeds returns an index into that list, and chooseSpecies takes it as the current choice. For a fresh painter the index stays 0.

Edge cases are free labels with no dot, an id like "9606#no dot" that has no dot at all, and unknown taxa such as 4932. All of these are skipped, and if nothing matches the function falls back to 0. The first recognized line wins. In this test file I'll pin down three things: a human seed listed after a free label still gives "Human", a mouse seed gives "Mouse", and a list with no usable taxon gives 0.